The test helpers that launch the simulator always create and delete their own scratch directory. That rules out a class of lifecycle tests. One such test plants a stale serial link, or a user's own file, where a simulator will create its port link. Another starts a second simulator, or a one-shot run, in the same directory as a first. We want both the long-running simulator helper and the run-to-completion helper to accept an optional existing directory. They should run there and leave that directory in place afterwards. Each simulator's standard error must stay separate, so that error messages can still be read.

Today `SimProcess` always calls `MakeScratchDir()` and sends the child's standard error to a fixed `.stderr` file in that directory. `errorOutput()` reads `dir_ + "/.stderr"`, and the destructor removes the whole directory with `remove_all`. `RunSim` makes its own scratch directory, puts `out` and `err` files in it, runs the child there, and removes it. Neither helper can run the simulator in a directory chosen by the test. That is what a test of stale-link replacement needs: one process holds a directory, the test plants a dangling `COM1` link and a regular `COM2` file there, and then further simulators run against it.

For `SimProcess`, I add an optional directory argument. An `ownsDir_` flag records whether we created the directory. If we didn't, the destructor must not delete it. A fixed `.stderr` name would collide when two simulators share one directory: the second would truncate the first's file, and the first would read the second's errors. So each instance gets its own `.stderr-N` name, with N from a function-local counter. I store the name in `errPath_` and have `errorOutput()` read from there. When we don't own the directory, the destructor removes only that error file, so a borrowed directory is not left littered. The counter is not thread-safe, but these tests start processes from one thread, so that probably doesn't matter.

For `RunSim`, the working directory and the capture files need to be separate. The output and error files always go in a fresh scratch directory, which is always removed. The child runs in `workDir` if one is given, and otherwise in a second scratch directory that is removed afterwards. Writing `out` and `err` into the caller's directory would risk clobbering names the test cares about, or showing up in what the simulator sees there.

The header defaults both new parameters to an empty string, so existing callers are unaffected. A test should pin three things down. A stale symlink in a shared directory is replaced by a fresh one whose target is no longer the dead path. A regular file with the port's name makes `RunSim` exit with status 1 and the "exists and is not a symbolic link" message, and the file's contents stay intact. The borrowed directory survives the inner simulator's destruction, so the holder can still clean it up.